Printer names taken from a server reply are percent-decoded. A decoded control byte stays inside the name. A NUL then splits the name in the copied list, and a line end, once the name is stored, forges extra lines such as a proxy line in the settings file. Names that carry any control byte should be dropped.

AppendPrinterNames splits the reply on raw TABs and percent-decodes each name. It pushes every name into the list without looking at what the decoding produced, so "%09", "%0A", "%00" and the like end up as real control bytes in a name. The existing test even expects "P1\t" as a valid name. I would rather refuse the whole name than strip or replace the bytes. A cleaned-up name would not match any real printer, and it would still let a hostile reply shape what is stored. The check covers every byte below 0x20 plus 0x7F and runs wherever a name is completed: at each TAB and at the pending tail.

Empty names between two TABs must still come through. Plain and percent-encoded printable characters such as "%41%62c" must still decode. The test should pin several cases. First, "%09" now drops "P1" and keeps "P2". Second, a forged "%0APROXY=…" line disappears while "Good" stays. Third, NUL, CR, DEL and 0x1F each reject their name, leaving only "F".